When a room talks long enough to hit its line limit, the oldest lines are quietly dropped. The transcript view gives no sign of this, so a reader who scrolls to the top takes the oldest surviving line for the start of the conversation. The view should show a centred notice above the oldest kept line that says how many earlier lines were discarded to stay within the limit. Screen readers should read the notice too, and it must not count as one of the room's lines. Clearing the screen on purpose should not bring up the notice.

The widget works out each row's height as the unread marker's rows, if the marker is there, plus a margin plus the laid-out height of the line from `cache_`. `paintEvent` draws the marker and then the line. `HitAt` goes down the rows adding up the same parts. The lines object now counts how many of its oldest lines went to keep the bound, which is `Dropped()`, and it sets that count back to zero when the user clears the screen. The widget can read the count straight from `lines_`. There is also a `DroppedNoticeLine(count)` that builds the centred line the saved file already uses.

Putting a fake line into `lines_` would be the wrong way to do it, because it would shift indices and line numbers, and screen-reader text and search would treat it as part of the room. I will treat the notice as one more decoration above index 0, like the unread marker. The extra space above a line becomes `RowsAbove(index)`, which is the notice rows plus the marker rows; `RowHeight` and hit-testing use it, and painting adds those same two parts in turn. That keeps all three measuring the same way, so scrolling and clicking don't drift from what is drawn. The notice goes above the marker, because it belongs to the very top of the transcript. It keeps its own `kLineMargin` so it is spaced like a real row.

The notice line is laid out with `transcript::LayOut` at the viewport's width. It is not in `cache_`, which is keyed by line index, so I keep it separately in a `unique_ptr` along with a key made of the (dropped count, width) pair. It is laid out again only when either of those changes. `NoticeRows` and `DroppedRow` therefore can't be const, and `RowHeight` is already non-const. When nothing has been dropped, `NoticeRows` returns 0 and no layout happens. Since the count and the oldest line both change while the reader is sitting at the top, the code that keeps the reading position in place should probably be checked to make sure it picks up the new row height. Accessibility needs a way to reach the text, so I add `DroppedNoticeText()`, which gives an empty string when nothing was dropped. The accessible text interface probably has to put it before the lines, and that code still needs a look.

The test should use a small bound such as 2, add three lines, and compare a screen grab against a second view whose first real line is `DroppedNoticeLine(1)`. That shows the notice is drawn exactly like a centred line. The test should also check the notice text, check that the accessible text begins with the notice followed by the lines, and check that `LineText(0)` is still the first real line.